The program has no way to magnify its screens. Teachers on large or high-resolution displays, or with pupils who need bigger pictures, want to zoom every window from 100% up to 300%. Everything must grow together, including the dashed focus mark on clickable areas.

Today ClickArea paints its focus mark with fixed numbers: a 2-pixel dashed pen, a 2-pixel inset and 6-pixel corner radii. Once the registry keeps a program-wide zoom, pictures, lines, shapes and window sizes will all scale, and a mark of fixed size would look thin and cramped around a magnified area. So ClickArea needs a setZoom(qreal) with an m_zoom that defaults to 1. The screen calls it when the zoom changes, the same way it does for Drawing, Shape and Line. Setting the zoom stores the value and calls update(), so the mark repaints at once. In paintEvent, the pen width, the inset and the radii are all multiplied by the zoom. Because the default is 1, a screen that never sets a zoom looks exactly as before.

While I am in the header, I am correcting the comment on setChosen. Screen readers hear a chosen area as a radio button that is selected or not, not as a toggle. Widget geometry is left to the screen, which sizes areas from twips at the current zoom. A test should check that a zoom of 2 doubles the pen width and inset, and that setZoom triggers a repaint.